The editor has no database window yet. The Database command (40063) in the stage edit window does nothing, so users cannot browse or edit the animation database. The command should open the database window, and the window should report back when it closes. Its animation preview has to play smoothly, at about 60 ticks a second. Today the idle loop only ticks once per batch of messages, or every 10 ms during a map drag, so a preview would stall or stutter.

InitEditor already wires the tool windows in through hooks such as ConnectDataSheetHooks and ConnectSettingsWindows, and the stage window's OnCommand dispatches through ToolWindowHooks. I add a database window the same way. I call a connect function from InitEditor that fills in the m_pDatabase hook, and ID_DATABASE in OnCommand calls m_pDatabase. The stage window side sets m_pDatabaseClosed to call OnDatabaseClosed. The harder part is OnIdle. When a stage edit window exists, it currently blocks in WaitForMessageOrGame unless StageEditState or WorldEditState is dragging, in which case it sleeps 10 ms. Neither path gives a steady 60 Hz preview.

I could put a timer inside the database window, but every other tool window is driven by the idle tick. cPropSheet::Tick runs the page's OnPaint once per tick, so I make Tick virtual and let the database sheet override it. OnIdle then asks the window how to pace itself through a new m_pPreviewPace hook. The hook returns -1 when no preview is showing, and OnIdle keeps the old behaviour unchanged. It returns 0 while the preview is waiting for its next frame, and OnIdle returns 1 at once without running the rest of the tick. It returns 1 when a frame is due, and OnIdle skips the blocking wait and runs the tick. A null hook counts as -1. A test should check that the loop still waits when no preview is open, and that a drag still gives 10 ms ticks when pace is -1. The new "anime" mode of the test tool prints each animation's frames, which lets a test compare a loaded Anime.dat against what the preview plays.